When a download fails, the panel's line for an unsaved track shows the engine's English reason as it is, for example "HTTP answer 503 (5 tries)", in an otherwise Chinese window. Users should see these reasons in Chinese, including how many tries were made. Transfer errors worded by libcurl should stay unchanged, and a reason must still never break the panel's lines.

Today unsavedLine passes result.reason through oneLineOf and prints it as it is. If that comes back empty, it falls back to "无法获取" or "失败" depending on the outcome. The engine's reasons are built from download_reason constants. Some are fixed phrases such as kWebPage, kNoFile and kEndedEarly. Others are prefixes followed by a value: kHttpAnswer plus a status code, kNoData plus seconds, and kCannotSave plus the system's own message. Any of them may carry a trailing " (N tries)" or " (1 try)". libcurl's messages also reach this path, with that suffix but none of our prefixes.

I plan a reasonText helper. It first strips the tries suffix, but only when the text ends in " tries)" or " try)", and renders it as "（试了 N 次）". Next it matches exact phrases, then prefixes, and falls back to the raw text so libcurl wording survives. I keep the oneLine step before translating. An empty reason skips translation so the existing fallback still applies.

The test should pin each kind of reason: a bare phrase, a prefix with tries, the singular "1 try", a free-text save error, and an untouched libcurl message that keeps its tries count.